A large library takes too much memory because every library entry keeps its title, artist, album and file URL as separate strings. Each entry should be much smaller. Names that are not valid UTF-8 must still come back unchanged, and behaviour must otherwise stay the same.

Today `mapped` converts the database rows to `ScannedTrack` entries in a few parallel pieces. Each piece writes its own stretch of the output. Within a piece, when a track's artist or album equals the previous entry's, it assigns the previous QString so the two share one buffer. This relies on rows of the same artist or album being adjacent, and it only saves memory because those fields are implicitly shared QStrings. I'm repacking `ScannedTrack` into a class that stores its four texts in one UTF-8 QByteArray with end offsets, plus a presence mask for the optional numbers. With that layout there are no public `artist` or `album` members to assign, and the texts sit in one per-entry block, so this kind of sharing has nothing to work on.

I therefore reduce the per-piece lambda to a plain loop calling `scannedTrack(rows.at(i))` and drop the comment that explains the dedup. The piece-splitting logic stays as it is.

Callers change from member access to accessors: `title()`, `ref()`, `fileURL()`, `duration()`, `trackNumber()`, `discNumber()`. Tests that built an entry field by field now use the full constructor. Tests should pin down a few things. A non-UTF-8 file name must round-trip byte-exactly through `fileURL()`. Absent numbers must stay `std::nullopt`. Equality must still hold for entries that handleFileEvents rebuilds from the same file.